A landlord can review and total a month's bills in the app, but cannot turn that month into a spreadsheet from a shell or a script. I want the converter tool to take `--month YYYY-MM` alongside the register and a .csv or .xlsx target, in either order. It should write that month's bill table and report how many bills it exported. It must fail clearly, and without touching anything, when the month has no bills, the target already exists, the month is invalid or the register is missing. The register must stay byte-for-byte unchanged.

The ledger tests today cover typed amounts, totals, whole-table reads and the models' Qt contract, all in-process. Nothing checks the converter as a user runs it. This feature lives almost entirely in argument parsing, exit codes and messages, so I want the test to start the real binary through QProcess rather than call a library function. Calling a function would skip how the month parses, where messages go, and what status the shell sees.

Wording and codes need fixing so scripts can depend on them. On success the tool exits 0 and stdout starts with "导出完成，2026年12月共 2 份账单：". A month with no bills exits 1 with "larkhaven-convert: 导出失败：2026年11月没有账单" on stderr. An unreadable register or an existing target also exits 1 with the same prefix followed by a quoted path, so I check only up to the opening quote. An invalid month such as 2026-13 is a usage error: exit 2 with the text starting "用法：". I read stdout when the status is 0 and stderr otherwise. Matching by prefix keeps the test from freezing the full listing that follows the colon.

I use a data-driven test over placeholder tokens, REGISTER, TARGET, NONE and EXISTING, swapped for real paths in a fresh fixture directory. One row puts `--month 2026-12` before the positional arguments to prove the order does not matter. That row also targets .xlsx, so both formats run through the success path. The fixture has two tenants. 甲 pays 1000 in rent. 乙's rent is 面议 and so still unset. Generating bills and recording a payment of 50 from 甲 gives December two bills, and November none.

Edge cases that matter to a user are pinned in every row, whatever the outcome. A pre-existing existing.csv holding "kept" must still hold exactly that afterwards. The register's bytes must match what they were before the run. The export only reads, and opening the database must not quietly touch it. A failed export must not clobber someone's file either.

For the .csv success case I compare the whole file. It starts with a UTF-8 BOM so Excel reads the Chinese headers, and rows end in CRLF. The columns are 房号,姓名,租金,水费,电费,其他,合计,已收,未收,状态. 甲's row shows 1000.00 due, 0.50 received and 999.50 outstanding with status 部分, which suggests pay() takes cents. 乙's row shows 待填写 for rent, zero totals and status 租金待填. An unset rent has to stay visibly unset and never turn into a silent zero. I check the .xlsx only through the exit code and message, since comparing its bytes would be brittle.

Other things have to change too. The converter needs the month option, the exit-code split and the messages. The test build has to define LARKHAVEN_CONVERT_PATH to the built tool and depend on it, so the binary exists before the test runs. I give waitForFinished 60 seconds so a slow build machine does not fail spuriously, and I still need to check whether a writeFile/fileBytes helper already exists in this test file.